The file-rewriting lock layer reports every failure as a registry status. Each errno is squeezed into a handful of codes such as access denied, disk full or write fault. The caller loses the real cause, and the layer stays tied to the registry even though it knows nothing about what the file holds. I want the lock and its helpers to return what the system actually said: 0, or the errno of the call that failed, with the text explanation unchanged. Callers that need registry statuses should do the mapping themselves, so the layer can serve other users.

In this file, CheckReplaceable and TakeOverMetadata return RegStatus. CheckReplaceable gives ERROR_ACCESS_DENIED when the target is not a regular file, has no write bits, or has more than one hard link. When MayWrite fails it passes the error through StatusOfErrno. TakeOverMetadata does the same for SetOwner, SetMode and CopyAttributes failures, and both return ERROR_SUCCESS on success. The file includes the lock header, probably only to reach StatusOfErrno and the registry types. That mapping collapses many errno values into one status; ENOTDIR and ENOENT both become file-not-found, for example. Anyone who wants to react to the specific cause, or log it, cannot.

I am going to make both helpers return int. The refusals that have no failing call behind them (wrong kind, read-only, extra hard links) return EACCES, which matches the access-denied meaning they had before. Every place that called StatusOfErrno(error) returns error directly, and success becomes 0. The failure strings stay exactly as they are. I could keep RegStatus and add a parallel errno out-parameter, but that keeps the registry dependency and doubles the result paths. Plain errno is what the lock header will document as the contract: 0 or the errno, plus a few negative LOCK_ codes for cases no errno describes.

The EPERM handling in TakeOverMetadata needs a look. A SetOwner failure with EPERM is tolerated, and only other errors return. That condition must stay exactly as it is; only the returned value changes form. KeepsNone still lets ENOSYS, ENOTSUP and EOPNOTSUPP through on SetMode and CopyAttributes. The second SetMode, run when the group was not kept, returns its errno the same way as the first.

Several other places have to change with this. The header comments for both helpers should describe the errno contract. The lock implementation loses StatusOfErrno and the RegStatus types: Acquire returns the EEXIST itself when the lock file exists, and ReadTarget's call into CheckReplaceable now hands back an int. The class drops its registry-flavoured name, and the registry include goes from the rewrite-target header. Registry code that used these results has to do its own errno-to-status mapping, probably carrying the old table over so registry behaviour stays the same. Every call site should be checked for any remaining comparisons against ERROR_ constants. The lock header include in this file is then no longer needed.

Tests built on the failing file system should now expect the exact errno from each injected failure rather than a mapped status. I want them to pin down a few specific results. An existing lock gives EEXIST. A directory target, a read-only target and a multiply linked target each give EACCES, still with their messages. A MayWrite or SetMode failure with, say, ENOSPC comes back as ENOSPC. SetOwner returning EPERM still lets the rewrite continue. Registry-side tests should confirm that the mapping there still produces the same statuses as before.